The metered load window always reads and writes through whatever case is current in the session. So if another case is made current while the window is open, the grid keeps its rows, but a row saved afterwards goes to the new case. It takes that case's country, case id and intervals per day, and a new row takes a default date worked out from the new case's days. A day should belong to the case the window shows. The window should follow a case change by showing the new case's days, and should never store into a case the user is not looking at.

At the moment FillMeteredLoadCells, DefaultMeteredLoadDate and StoreMeteredDay all read s.Case directly. From it they take CurrentCountryId and CurrentCaseId for the query and for empty key cells, and IntervalsPerDay for the column count and the values read. The grid in FrmCalibrate fills once from that state. StoreRow calls StoreMeteredDay later, at whatever moment the row is committed. If the session's current case has moved on by then, the row is keyed, sized and dated by a case the grid never showed. The interval count can also differ from the grid's columns.

My fix is to let each of these functions take the case explicitly, as a const session::CurrentCase&. The existing signatures stay as one-line wrappers that pass s.Case, so other callers keep their current meaning. StoreMeteredDay has to pass the same c on to DefaultMeteredLoadDate; otherwise the default date would still come from the session. Inside the functions, every s.Case use becomes c. That covers the trim of the country and case ids, the MAX("DATE") query and the interval count. I could snapshot s.Case into a copy in the form and swap it in around each call, but that mutates shared session state and invites mistakes. An explicit parameter is clearer. FillLevelRowDefaults in the voltage level code gets the same treatment, so its form can follow the same pattern.

On the form side, FrmCalibrate holds a shown-case object. It takes the case after estimation and, when that object reports Changed, refills the grid through the shared casesetup::FollowCurrentCase helper. OpenMeteredLoadGrid and the interval captions then use shown_.Case(). StoreRow passes shown_.Case() as well, so a pending row committed just after the switch still lands in the case it was typed for. openedOn_ now comes from shown_.OpenedOn(). ExportToFile also returns early when the window's main database is no longer open.

Tests should pin down the following. Filling and storing with an explicit case that differs from s.Case use that case's ids and interval count. A row with no date gets the day after that case's latest stored day, or the day after today when that case has none. Empty COUNTRYID and CASEID cells get the given case's ids. The old overloads still behave exactly as before.